The program's entry point has no way to aim the program at a document server other than the one in the stored settings. That makes it hard to run against a local server during development. The screenshot run also stops after the options dialog, so the server windows never appear in the generated images. Those windows are the netparcels pickup, the log-in and the e-mail window. I want two hidden development switches, --server= and --ca=, for a local server base address and its CA certificate file. I also want the screenshot run to capture those three windows filled with sample values.

Today main scans the arguments for a single hidden switch, --screenshot=. It removes that argument and passes the rest to SetCommandLine. It then builds TfrmMain with no arguments and calls StartUp(). In a screenshot run it chains timers that grab the main window and then the options pages. After the system options page it hides OptionsDlg and closes the window. Nothing in main decides which server the program talks to. The main window now has a constructor that takes a TServerAddresses and creates the server windows from it. TServerAddresses::FromSettings gives the stored addresses, and the default constructor simply delegates with those. So main is the natural place to override the base address before the window exists.

First I generalise the argument scan. Copying the loop three times would be clumsy, so I write a small takeSwitch lambda. It finds the first argument after index 0 that starts with the given prefix, removes it, and returns the rest of the text. If nothing matches it returns an empty string. I use it for --screenshot=, --server= and --ca=. All three are stripped before SetCommandLine, so the command line the program sees looks as it does today. An empty value counts as absent. "--server=" with nothing after it therefore falls back to the stored addresses rather than an empty base.

Next I build the window. I read the stored addresses. If serverBase is set I pass stored.WithBase(serverBase), otherwise I pass the stored addresses unchanged. A local test server probably uses a self-signed certificate, so --ca adds a CA file to the web form's copy flow through Flows().QXRWebCopy.AddCaCertificateFile. If that fails, it shows an error message box naming the file rather than silently carrying on with HTTPS that will not verify. I also pass screenshot.isEmpty() into StartUp. The screenshot run should skip the start-up work that would talk to the server, probably the update check or upload offer, which would pop up windows and spoil the images. I still need to check how StartUp treats that flag.

For the screenshots I add a GrabModal helper. These windows are modal, and their exec or the main window command blocks, so the timers must be armed before run() is called. After 700 ms prepare fills sample text. About 400 ms later the dialog is grabbed into the file and rejected, which returns control. GrabServerWindows then does three things. It triggers GetNetparcels on the main window with a demo code in edNetparcelsCode. It calls DoAuthenticate on the login form with a demo e-mail in edUsername. It shows the e-mail form, but only if a document set is open. In that case it marks at most the first two forms selected, clears e-sign, hands the set to the form, and puts a recipient into cbxTo. The widget lookups are guarded with findChild null checks, so a renamed widget only leaves a field empty instead of crashing.

There are edge cases. GetNetparcels first asks ReadyToReplaceSet, which might prompt or return early. If the web window never shows, its timers still fire after 700 and 400 ms, so the grab would save an image of a window that never appeared. The lambdas capture the dialog pointers by value and the window by reference, which is fine because the window stays on the stack of main's block and owns the dialogs. GrabServerWindows runs inside the last options timer, just before window.close().

For testing, the offscreen server-window tests against a local docserver cover the windows themselves. What should be pinned down here is that each of the three switches is removed from the argument list, and that a given --server base changes the addresses the window uses. An unreadable --ca file should produce the error message. A screenshot run should produce the netparcels, login and, with a set open, email PNGs, and then exit.